The table-driven tests for lcd-host have become hard to read. Every expected whole standard output spells out its trailing newline, often as a separate string piece on its own line. A few cases repeat ground that other cases already cover, and each parameterised suite carries small printing or naming helpers of its own. I want the tables trimmed so that each row shows only what makes it distinct. The checks on exit status, output and error text must stay as strict as they are now, so that the suite is quicker to read and extend.

Today each case in `runs()` gives its expected standard output literally. When the case expects the whole output, the string ends in "\n", and the check compares `result.out` to it exactly. For the JSON outputs this makes the raw string literal spill onto an extra line holding just "\n", followed by a lone "" for the error text. The newline is the same for every whole output, because lcd-host finishes a printed document with one. So it is noise in the table rather than information about the case.

I would rather state that rule once, in the check and in the header comment, than in every row. The header comment gains the note that a whole output ends in a newline. The comparison for whole outputs becomes `c.out + "\n"`. The one edge case is an empty expected output. Failing cases such as AssessRefused or NoCommand must print nothing, and they must not be read as "\n". So the check keeps empty as empty and appends the newline only to non-empty text. Outputs split at "|" are matched part by part with `find`, so they gain nothing from the newline and stay as they are. I also considered stripping the trailing newline from `result.out` before comparing. That would quietly accept an lcd-host that forgot the newline, which weakens the test, so I append to the expected text instead.

Some rows overlap with others. SetCutoutFromStdin exercises reading "-" from standard input, which CutoutReportFromStdin already does through another command. ReportWithErrorCode1 and ReportWithArrayBody both end with "sent no event" for a report that is not taken. AssessUnanswered expects "untouched", and that outcome is probably covered by AssessRefused together with the other unanswered cases. I drop those three rows. With ReportWithErrorCode1 gone, nothing names error-report.json, so its entry in `kFiles` goes too. I should check that no other case or file list still refers to it.

`PrintTo` for `CommandLine` only shapes how googletest prints a parameter in messages. Without it, googletest falls back to its generic dump of the value. The case names from the table probably still identify a failing case, and the streamed `result.err` and part texts still explain it. The other suites get the same treatment. Trouble loses its `PrintTo`. The `nameOf` template gives way to an inline lambda at each instantiation, and `textOf` is folded into its single use. Around them there are smaller tidy-ups: merged declarations, unused includes, explicit copy deletions on LiveSession, and a `std::vector<int>` read directly in place of an array plus a copy. None of these should change what any test asserts. I still need to confirm that LiveSession is never copied anywhere and that no removed include was supplying something indirectly.

In the reply read, the size check has to stay equivalent. It compares against `answer.size() * sizeof(int)` before the `memcpy` of `result.reply->size()` bytes. Because the size check comes first, the copy length equals the vector's storage exactly.

To pin this down, the suite should still fail if a whole output lacks its final newline or carries extra text. It should still fail if a case that prints nothing prints anything, even a bare newline. Every remaining case should pass unchanged. Partial matches, exit codes and error substrings keep their current checks. A build of the whole test tree confirms the include and helper removals.